Every benchmark program repeats the same main: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. The editor benchmarks also each carry their own copies of the timing, text and window setup helpers. I want that shared code to live in one place so the programs stop drifting apart and new benchmarks stay short.

This open-in-window benchmark ends with a main that constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The slow-documents benchmark has the identical block. The GUI benchmarks do the same with QApplication, setting the application name to "Brivex" and turning on dialog test mode. Each of these copies can change on its own, which is the real problem.

I'll give the benchmarks a common header, BenchMain.h, with runInCoreApplication(argc, argv) for the console programs like this one. For the GUI programs I'll add runInProgramApplication with a cleanup callback, so each can free its windows while the application still exists. The QCoreApplication include then becomes unnecessary here. A shared main function suits these programs better than a macro because the GUI ones still set environment variables before the application is created. The helper has to keep the old order exactly: construct the application, then Initialize, Run, Shutdown, and return 0. Benchmark flags such as --benchmark_repetitions should still reach Initialize through argc and argv. The check is that the benchmark builds, links against the shared helper, and lists and runs as before.